The test server always reports its own SOAP address as the place for ordinary requests in its get_connection answer. A real server behind a load balancer reports a different, public address instead. Because of this, we cannot test how the client behaves when the named address differs from the one it connected to. One case is a switch to a backup server while get_connection still names the dead primary. The server should accept a command-line option that sets the reported request URL, and keep today's value as the default.

Right now main() builds the request URL passed to dispatcher.setRequestUrl from the listen address, the SOAP port and SoapFront::soapPath(). That value is the only thing get_connection can name for ordinary requests. A test has no means to make the server name anything else, and that is exactly the balancer setup I want to reproduce.

I'll add a QCommandLineOption called "request-url" that takes a url value and register it with the other options. When it is set, its value goes to setRequestUrl unchanged. Otherwise the existing http URL is built the same way as before, so current callers see no difference. The option only overrides the string. It does not touch the TCP endpoint or where the server actually listens. I'll pass the value through without validation, since a test may want to name an address that is closed on purpose.

The session test that motivates this starts a backup server with the option pointing at a closed primary port. It sets the backup as the client's fallback and the dead address as its connect URL. It should then pin down that after login the log records backup.soapUrl() as the SOAP-URL and that customer data actually loads, which shows requests stay on the backup instead of following the named address. SoapServerProcess::start probably needs to forward extra arguments for that; this still needs a look.